The Boolean worker's exchange limits are fixed today. A run cannot raise them, so large operands are always refused up front. Runs should be able to carry raised limits. The in-process operand refusal check and the failure reports should judge against the limits that run actually used, not the defaults.

Today operandRefusal judges operands only when McutWorkerProtocol::operandsFitExchange(source, operand) says they fit, which can only mean the built-in ceilings. Once a run can carry raised limits, this check would leave unchecked operands that the worker would accept. So operandRefusal needs to take the run's McutWorkerProtocol::WorkerLimits and pass them on to operandsFitExchange. The header also needs to include boolean/worker_protocol.h for the type. I give the parameter a default of {} so existing callers keep today's behaviour, assuming a default-constructed WorkerLimits means the standard limits. That is probably so, given how the tests build WorkerInput with {}, but I should confirm it in worker_protocol.h.

The same limits also have to reach the other places that judge against them. BooleanReport stores them. workerFailureCause and writeWorkerExitJson take them, so the cause of a result that is too large names the limit the run really had. The callers that build a BooleanReport still need a look, to make sure they fill in limits. Tests should pin down three things. Operands just over the default limits are refused without raised limits and accepted with them. Flag values above 3 give BadFlags. A flags byte that has raisedLimitsFlag set but carries out-of-range limits gives BadLimits.